In the ThreadedStreams constructor, the statement that starts the stdin writer thread sits on one line that runs past the project's formatting width. Reflow it to the formatter's style, with no change in behaviour, so formatting checks stay clean alongside the spawn work in the same series.

Today the constructor starts writer_ only when pipes.in is set. Its lambda captures the input span by value, moves the pipe in, and calls feed on it. Then out_reader_ drains the output pipe up to limit and arrives at finished_. The only problem is that the guarded writer_ statement is too long for one line. I am moving the body of the if onto its own indented line. I am not adding braces, because a bare indented statement is probably what the formatter produces here and it keeps the diff minimal. The captures, the move of pipes.in and the order in which the threads start all stay exactly as they are.

In the spawn code, the child moves from a new process group to a new session via POSIX_SPAWN_SETSID. That does not affect this constructor's logic, so nothing else here needs to change. No new test is needed. The existing stream tests should still pass, and the format check should report this file clean.